The landing damage after a long fall has no test that pins down how much health it takes. The yell and the on-screen text after a long fall are checked, but not the amount of health lost. I want a test that fixes the rule. Harm starts once the whole fall reaches 25, and the cost is half of what lies beyond 20. Health stops at zero. Both heroes are covered, and so are falls built up frame by frame at full speed. Without it, a change to the fall counting or the threshold could slip through unnoticed.

The motion tests already drive a long fall and check the yell, the HUD text and its timer, and the short-fall and water-bounce cases. None of them reads `PlayerBlock.Health` after landing. The landing code probably accumulates `PlayerBlock.FallDistance` while `PlayerSpeedY` sits at the terminal 20, one pixel of excess per frame. On landing it takes the cost, and the landing frame counts its own pixel first. That off-by-one, and the exact threshold, are what I want to fix in place. By the formula (total − 20) / 2, a total of 24 would cost 2. The behaviour I want keeps 24 harmless and starts harm at 25: 25 costs 2, 26 and 27 cost 3, 40 costs 10, 69 leaves 1, 70 leaves exactly 0, and anything larger clamps at 0.

I make it one table-driven test rather than many small ones, calling `SetUp()` per case as some of the other table tests do. Most cases seed `FallDistance` directly and drop from 10 feet, so landing comes within a frame or two. One case starts from a full 20-pixel step to show the landing frame still adds one. Three cases start from zero excess and fall 480, 481 and 600 feet. The frame-by-frame count then has to agree with the seeded cases: 24 frames harmless, one more costs 2, 30 frames cost 5. Lirae gets one case of her own against her 45 health, with her own stand height.

Beyond health, a harmful landing should set `HudMessageTimer` to 340 and a harmless one leave it at 0. The blink should be 128 after a survivable hit, but a fatal one enters the dying state, which clears the blink at once. Setting `Lives` to 1 keeps a fatal landing from reloading the level mid-test. The dying state locks input, so I clear `InputLockAll` and `BlinkCounter` after each case.

Landing is detected by the camera reaching the stand height or the vertical speed dropping to zero. I cap the loop at 40 frames and assert that it landed, so a case that never lands fails loudly rather than checking stale health.